Reading or writing a series' stack geometry or a viewer's per-direction state means picking one accessor per direction and axis, such as the axial Z size or the sagittal Z spacing. Every caller then repeats the same direction switch. I want direction-parameterised access so these switches stop being duplicated.

In TransferQueue::createViewerStateIfNeededFor, each stack starts at its middle slice. The code reads imageAxialSizeZ, imageAxialSizeX and imageAxialSizeY from the series and writes each half through setSliceIndexAxial, setSliceIndexSagittal and setSliceIndexCoronal. The mapping is easy to get wrong: the sagittal stack has one slice per axial column, so it takes the axial X size, and the coronal stack takes the axial Y size. Series is gaining a stack(Direction) that returns the sizes and spacings as one value, and the viewer state takes setSliceIndex(Direction, index). I read the acquired stack once and feed its sizeZ, sizeX and sizeY halves into the three directions. I keep the axial stack as the source rather than asking each direction for its own sizeZ, because the existing comment ties the reformat slice counts to the axial columns and rows.

Missing sizes still fall back to 0, so index 0 results. The stored attributes stay one per direction and axis, so persistence probably does not change. Other callers are moving the same way, for example DetailViewController, RenderViewCore and ES2Renderer's eye writing. A test should pin down that a fresh series of known X, Y and Z sizes gets slice indices Z/2, X/2 and Y/2 for axial, sagittal and coronal, and 0 where the sizes are absent.